Newer services can take the picture over HTTP, but the program always uploads by FTP after the user check. When the service offers an HTTP upload, the picture should go there instead, with the same status lines and error handling. Earlier services should still be uploaded to by FTP.

Right now checkUser only records the TLS failure and the parsed reply. Nothing in it carries an HTTP upload offer, so UploadJob always goes on to connectToServer and FTP. The service signals the offer in the X-Quiblo-Upload reply header. I'll read that header in checkUser and store it in a new uploadPath field on UserCheck. An empty uploadPath keeps the FTP route. The header value is joined onto the service page URL together with remoteFileName_, so I only take it when it is a plain path. That means a leading slash, slash-separated segments of letters, digits, underscore or hyphen, and a trailing slash. I anchor the regular expression at both ends so a value like "//host/" or "/a/../" is rejected.

Other code has to change along with this. UploadJob branches on uploadPath. The transfer loop gets split so FTP and HTTP share it. FtpFailure becomes TransferFailure so an HTTP status can appear in the error box. Tests should check that an HTTP run shows the same status sequence and bytes without any FTP login. They should also check that a refusal shows the HTTP status and that a passing one asks whether to retry.